When a port is held by another user's process, the scan only says that an uninspectable process is listening, and it treats this as a scan failure. It should report the port as in use and name the owning user and each address it listens on. The user should also be told that scanning as Administrator would reveal the process.

Today the kernel table parser only answers yes or no through tableHasListener, so findListeners can only throw a generic failure with no owner or address. I am replacing it with tableListeners, which returns the matching KernelListener entries, each carrying a uid, a user name and an address. The scanner then throws a distinct hiddenListener error built from that list, and InspectorState turns it into an inUse status with a description. That change reaches the probe's return type, InspectorState and the flows test, which has to feed in listeners such as postgres on 127.0.0.1 and [::1].

The fuzz harness must move to the new call and now check more. The returned list must not repeat an entry, since the error builds its message from these. Each address must be non-empty and free of spaces, because the address is printed the way lsof prints it and the message joins addresses with " and ". The existing check stays in place: ports of -1, 65536 and the minimum qint64 must yield an empty list, whatever the table holds. Any violation calls std::abort so the fuzzer flags it.